The "Tutorials" button in the exercise window is greyed out, and the "Example" link next to a question never turns on. That leaves students with no way to see the animated worked examples. Make "Tutorials" switch the window to a tutorial view, with a tree of examples and controls to play and step through them, and switch back again. "Example" should open the tutorial that the current question links to.

Right now the form builds Spbexample and then disables it with a note that the player comes later. The Exerciseview port only has clearexamplelink, so the lesson can switch Bbnexample off but never on. I'm adding offerexamplelink to the port and implementing it here. I'm also adding a Tutorialpane member that holds the tree, the pictures and the player buttons. Spbexample gets its own button group, so it stays down while the tutorial layout is up.

For the switch itself, I could build a second page in a stacked widget. Instead I keep one layout and flip visibility. The tutorial pictures sit in the top row beside redposeq, and the tree and player buttons go in a separate tutorialrow_ widget, so when hidden they take no room. Going into the tutorial view has to remember which exercise widgets were visible, because some are legitimately hidden, such as the picture or the cheer. So I store exercisewidgets_ together with exercisevisible_ and restore exactly those when switching back. The mouse-up handler probably exists so the button's down state matches the layout actually shown. Tests should check that tutorialshown() follows the button, that visibility is restored exactly after a round trip, and that random clicks in the tree and on the player controls don't crash.